Live generation always lowers its own thread's priority so the window's frames keep their pace on machines with few cores. When no window draws the planet, though, there are no frames to make room for, and the rise just runs slower than it needs to. The rise should step aside only while a window is actually drawing the planet. Otherwise it should keep its normal priority.

Right now generateLive calls giveWayToTheWindow unconditionally as its first step, raising the thread's niceness to LIVE_NICENESS. That suits a run with a window, but a run without one gets throttled for nothing. On Linux niceness is per thread and cannot be lowered again once raised, so I can't raise it early and undo it later. The decision has to wait until we know a window draws the planet. The planet gets an atomic watched flag. The attach path sets it when shaders.buffers is non-null, which should mean a window is drawing.

Inside the loop, before each iteration's work, I check watched with a relaxed load. The first time it reads true I give way and remember that in a local givenWay, so it happens once. Checking every iteration, not just at entry, covers a window that attaches after generation has started. If the window later goes away, the thread stays niced, since it can't be lowered. I accept that. If the loop never runs, because there are no iterations or the job is stopped, the thread never gives way, which is fine. The comment needs rewording to match. A test should confirm that a headless run keeps its original niceness, and that setting watched part-way through makes the thread give way exactly once.